The chip question dialogs, the read-ID mismatch dialog and the pins dialog, can only be asked by really opening them modally. Tests therefore rely on timers and timings to avoid hangs. We want to be able to script their answers in tests, with the outcome read from the dialog's result code.

Today each answer button stores its answer in a member and calls accept(). ask_id_mismatch and ask_pins then call exec() and read answer() back. That ties the answer to the dialog object, so a scripted asker that only returns an int result code cannot stand in. My plan is for each button to call done(static_cast<int>(answer)). The ask functions will take a dialogs& and map the code from run_modal back to an answer. In this shared header I add a small template, answer_of_result. It takes the result, the answers that buttons can give, and a fallback for any other code. A window close gives Rejected, which is 0, and must map to cancel or end.

This only works if the enum values of the button answers never equal QDialog::Rejected. I probably need to check the enum definitions for that. Answers not in the list fall back by design: id_answer_of lists skip and save, and pins_answer_of lists retest and ignore. Tests should check that each button's result maps back to its answer. They should also check that an unread ID answers end without opening any dialog, so the scripted asker records no titles.